The logic pdfform-view.exe uses to read an XFDF file can only be tested under Wine today. That logic turns a form path written in the ANSI code page into UTF-8 and finds the form that an href names, whether a drive path, a relative path, a share or a file URL. It sits next to the Win32 calls. Any change to how hrefs are read needs a Windows build and Wine to check. The text handling and path resolution should be testable as ordinary code on any build. Only what really touches Windows should remain in the Wine-run tests.

Today the Windows-side test file includes view/win32/xfdf_file.h and works in pdfform::win32. That module does three things. WithAnsiFormHref(bytes, codePage) rewrites a non-UTF-8 href on an `<f` element by calling Utf8OfCodePage with a given code page. ReadXfdfBytes(path) reads through ReadFileBytes, maps ENOENT and ENOTDIR to xfdfMissing and everything else to xfdfUnreadable, then applies WithAnsiFormHref with GetACP(). ReadXfdf parses the result. FormFileOf resolves an href against the XFDF's folder. Only the code-page conversion, the GetACP call and the UTF-16 path conversions actually need Windows. The href scanning, the UTF-8 check, the encoding-declaration check and all the drive, share and URL handling are plain string work. They are tested here only because they live beside the Win32 calls.

I'm moving the href code to view/windows_href in namespace pdfform, with no wide_text or windows_api dependency. The conversion can't stay a code-page number, because only Windows can turn a number into a converter. So WithAnsiFormHref takes a callable from ANSI bytes to UTF-8 instead. On Windows that callable is Utf8OfCodePage(ansi, GetACP()). The SystemCalls interface is gaining Utf8OfAnsi, and the fake does Latin-1, so view logic built on that seam can run without Wine. FormFileOf's path pieces become string helpers on UTF-8 text: IsNetworkPath, HasDrive, RootOf, FolderOf, and Preferred to turn slashes into backslashes. They replace fs::path reasoning, whose Windows semantics don't hold on Linux.

An alternative would be to keep the file in view/win32 and wrap more of it. That would still tie the tests to Wine, which is exactly the problem. The file reading itself stays generic. ReadXfdfBytes now takes a UTF-8 name and is probably shared with the Linux reader via the xfdf_reader header, so missing and unreadable files get the same FillError kinds on both sides.

In this file I drop the using-directive for pdfform::win32. I also drop the AnsiFormHref and FormFileOf tests, which should reappear in portable tests beside the new module. Those need to keep every case that exists now, because they pin the edge cases:
- only a `<f` followed by whitespace counts;
- single quotes and spaces around `=` are accepted;
- another attribute before href is left alone;
- a missing declaration is fine, but a declared non-UTF-8 encoding leaves the text untouched;
- an unclosed attribute and an href on `<fields` are not touched;
- UTF-8 hrefs stay as they are.

For paths, the cases are:
- forward slashes become backslashes;
- relative hrefs stay joined with their `..`;
- a rooted href without a drive takes the XFDF's drive;
- other drives and UNC paths pass through;
- file URLs, with localhost, four slashes, a host or an upper-case scheme, are percent-decoded;
- an empty href gives an empty path;
- URLs with no share, an encoded backslash in the host, or an encoded NUL are refused with hrefRefused.

Cases that depended on the code page, such as the 1252 case, have to be expressed through the converter argument instead.

What does still need Windows is the real read: Czech folder and file names going through UTF-16 paths, and the system's ANSI code page applied to the href. So this file keeps a small local ReadXfdf. It takes the UTF-8 name of the path, reads the bytes, converts the href with GetACP(), and parses with that name. The XfdfFileTest fixture with its Czech-named folder then still checks that a real file round-trips, and that failures name the file in UTF-8 and carry the right kind.

I'll check that the other view code calling the old win32 ReadXfdf or FormFileOf is switched to the new header. It probably reaches GetACP only through SystemCalls now. The header comments here also need adjusting, since where the form is no longer gets tested in this file.